Several source and test files have lines longer than the project's column limit, and trailing comments in the overlay test are spaced unevenly (one has a single space before `//`, others have two, and neighbouring comments do not line up). The code should be brought to one consistent layout so a format check passes cleanly and future diffs show only real edits. Nothing about behaviour should change.

In the overlay test, the `draw` helper builds its `QImage` on one long line: width and height computed as `frameWidth * zoomX + 0.5` and `frameHeight * zoomY + 0.5`, then `QImage::Format_RGB32`. In `CircleGridAndScaleCrossAroundTheCentre`, the trailing comments on the `EXPECT_TRUE`/`EXPECT_FALSE` checks are padded by hand and drift. The `EXPECT_FALSE(red(img, 140, 110));` line has only one space before its comment. The same long-line pattern appears elsewhere: `LiveRenderer::render` and `compose`, `composeDisplay`, the `boxAround` helpers, `ShapePlacement::build`, the `CRCircle` and `CTCircle` constructors, and `ShapeHost`. So this is probably code written before a column limit was enforced, not a one-off slip.

I would rather run the formatter over the whole tree than hand-wrap lines. A formatter gives the same continuation indents everywhere and aligns runs of trailing comments as a block. In this test that means the centre-cross comment gets padded out to match the longer first-ring line beneath it. Hand edits would leave the next file to drift again. One cost is that the formatter's nested ternary layout in `compose` reads a little oddly. I accept that rather than special-casing it, because the point is a layout nobody has to maintain.

Nothing may change meaning. Every expression, argument order, the `+ 0.5` rounding, and each pixel coordinate and expected value in the assertions must come out identical, with only whitespace and line breaks moved. The existing tests are the check: they should pass unchanged. The format check should then report no differences across the touched files.